When the admin side fetches a host's answer, the service drops that answer before it has been written out. If the connection fails mid-write, the answer is lost for good. A second fetch of an answer already taken, let go or expired waits out its whole wait and then gets a plain 404, as if the answer were still coming. Queuing requests has no bound either. The viewer page reads every 410 as "host removed". Wanted: answers that survive a failed write, a clear 410 with a reason for answers that will never come, a 503 when the service is full, and honest messages on the page.

Today the response handler calls takeAnswerLocked under the mutex and returns the body in an Answer. Taking the answer forgets the tracked request at once. The HTTP write happens later in serve, so if the agent's connection drops, or a small receive buffer stalls the write, the answer is already gone and no retry can get it back. Once the request is out of tracked_, the loop knows nothing about it. It polls until the deadline and answers 404 "not_found", the same reply a request still waiting on its host gets. Someone fetching by hand cannot tell "not yet" from "never".

The host-facing path already solves a similar problem. A poll answer carries its delivered entries, the connection gets options_.handOverLimit while writing, and settleHandOver runs with the write's outcome. I want the same shape for the agent side. Tracked gets a stage, and the answer moves from answered to handedOut instead of being removed. The Answer carries the request id in a new handsOut field, and serve settles it after the write. A written answer is forgotten as taken. A failed write puts it back to answered, so a later fetch gets it while it is still kept. Copying the body rather than moving it is what makes that retry possible. I prefer this to re-queuing the answer after a failed write, because the service would still have dropped it for a moment with nothing recording why.

To explain a 410 later, forgetLocked needs a reason. It takes a Gone value, and the service keeps a bounded record of the newest ids let go in gone_, ordered by goneOrder_. A fetch for an id no longer tracked but found there gets 410 with "response_taken", "response_gone" or "request_expired". That record has to stay bounded, so older entries fall off and go back to the old 404 behaviour. That is acceptable.

There are edge cases around the write. While another fetch is writing the answer, the outcome is known within the hand-over limit. So a fetch that sees handedOut keeps waiting past its own deadline rather than returning 404 just before the answer is confirmed gone. It also must not report "host_removed" in that state: the answer exists and is being delivered even though the host went away. If the entry is let go for room during the write, settleHandOut finds it untracked. If the write succeeded, it marks the gone_ entry as taken so later fetches hear the truth. serve now applies the hand-over limit when either delivered entries or handsOut is set, clears it afterwards, and settles each kind on its own.

Other pieces follow. enqueueLocked returns an optional id, empty when the queue bounds leave no room, and the POST handler maps that to 503 "queue_full". The header comment needs the new 503 and 410 cases. forgetLocked also has to undo a queued entry's place in its host's queue, not only the outstanding set. The page's agent function has to read the 410 body's code. Only "host_removed" gets the removed message; any other code says the answer is gone and names the code.

Tests should pin down several things. A fetch hung up during the write, using the generalized RawGet with a small receive buffer so the body cannot fit, leaves the answer fetchable afterwards. A second fetch after a clean one gets 410 "response_taken" at once, not after its wait. Expired and let-go requests report their own codes. Filling the bounds yields 503.